Today each compressed file in an update run is extracted before the next file's transfer begins, so the network sits idle during extraction and large updates take longer than needed. Transfers of later files should overlap with the extraction of earlier ones. The run must still end with the failing file's error, leave nothing half-made, and report success only once every file is in place.

Right now the Updater header holds a single Downloader and a cancelled flag. schedule_next_download queues a lambda that starts the head of file_queue unless the run is cancelled. A compressed file's extraction finishes inside the Downloader before download_finished, so steps are strictly sequential. I want the Downloader to hand the finished archive to a shared backlog owned by the Updater and return at once. The backlog then reports failure or a change in its state. That means the header needs a forward declaration and a backlog pointer.

The run's end is no longer the same thing as a cancel. An extraction can fail while a later transfer is running. So I add a running flag, set in start_update and cleared by finish_run and by the disk-space failure. I also add halt(), which clears running, cancels the downloader and stops the backlog. cancel() calls it. extraction_failed ends the run with the extraction's error. I replace the lambda with continue_run, which the backlog's changed signal also calls. It starts a normal step only while the backlog has room. A patch step waits until the backlog is empty, because the patch program needs the earlier files in place. Once the queue is empty, continue_run finishes the run only when the backlog has drained. Tests should cover three things: a large archive that fails late still ends the run with its error; no temporary files remain afterwards; and update_finished fires only after every file is present.